In the card test that checks that an image the set does not hold still makes the setter fail after the value is stored, each case decides whether the card shows its back by comparing its expected error message text. That coupling is brittle: rewording a message would silently flip the face/back setting. Each case should state its face/back choice explicitly.

Right now the loop calls card->SetShowDeck with the result of comparing c.message to "Resource  not found". That string, with its double space, is the expected message for the deck-back case, so the comparison happens to be true only for "back beyond the hand". The logic works, but it hides intent. Whether the card is showing its back is a precondition of the case, not something to infer from the error text. If that message ever changes, or a new case shares it, the face/back setting breaks without any clear sign.

I'll add a bool field to Case, right after the label, and set it to false for "suit beyond spades" and true for "back beyond the hand". The loop then passes c.back straight to SetShowDeck. The set, message, stored and restore fields stay as they are, so each case still checks its exact message text, that the bad value was stored, and restores the old value. I considered matching on the label instead, but that is just as indirect. An explicit field is the clearest option.